The device scanner believes whatever bytes come back after a probe. When the line settings are wrong, garbled or truncated answers can be read as a found device, with a bogus address or identification. I want every answer checked before it is used. A bad checksum or wrong length should be reported as a rejected answer, and an intact exception reply should just move on to the next ID. The frame building and checking should also be testable without a serial port, with answer waits short enough that tests stay fast.

Today the scanner builds its Modbus-RTU frames and computes the CRC inside `Connectionfunc`, through the `CRC16(char*, quint16)` slot. Apart from the public `CRC16` slot, nothing outside the worker thread and a real `QSerialPort` can exercise that code. The header I am filling in holds only `#pragma once`. I want a small `ModbusFrame` namespace of free functions: `crc16` with a table built at compile time and a `static_assert` on two known entries, `appendCrc` writing the low byte first, `crcMatches`, and the two probe requests. The first reads register 0x0302 of the swept ID. The second reads the six-register block at 0x0A00 from the address the device reported. Keeping these free of the worker lets tests check the bytes directly.

The core is `checkReadAnswer`. Anything under 5 bytes or with a bad CRC is `Malformed`, which probably means wrong baud or parity. An intact frame whose function byte is not 0x03 is `NotReadAnswer`; this covers exception replies, so they are not blamed on the line. A read answer counts only if its total size is 5 + 2·count and its byte-count field equals 2·count. `reportedAddress` takes byte 4, the register's low byte, and returns 0 for short input. `identificationBlock` takes the 12 data bytes starting at offset 3.

In `Connectionfunc` I add `RejectedAnswerText`, `probe`/`readAnswer` helpers and `setWaitTimes`, defaulting to 60, 40 and 30 ms. Whether the old `CRC16` slot should stay and delegate still needs a look. Tests should pin down that the CRC of no bytes is 0xFFFF, the exact request bytes, the slave masked to 8 bits, and each `AnswerCheck` outcome, including a wrong byte-count field on an answer of the right length.